The viewer's start-up is unfriendly from the command line and the desktop. Only the long forms --help and --version are accepted, and -h and -v should work too. When an argument cannot be turned into a CP932 command line, the program exits with status 2 and says nothing to the user. It should state the reason on standard error. The window should also match the installed desktop file, so the desktop shows the right name and icon. Qt's own texts should follow the user's language.

Right now main compares argv[1] with strcmp against "--help" and "--version" only. I'll put a small helper in an anonymous namespace that accepts either the short or the long form, so both checks read the same way. When JoinArgv fails, the code writes only a trace line to the work-desk log and returns 2. A user at a terminal never sees that. I'll keep the trace line and the exit status, and add one line on stderr: "ormaview:" followed by the text from ov::DescribeArgvProblem, which names the first argument holding a character CP932 can't represent. Its text has neither the program name nor a newline, so main supplies both. I'm not printing the short usage here, because that problem isn't a usage mistake.

For desktop integration, the application name and the desktop file name need to be set before QApplication is constructed. That way WM_CLASS becomes "ormaview", and on Wayland the app ID becomes io.github.ormaview.OrmaView. Both strings have to match the installed .desktop file exactly, so I'll check the packaging. The call that installs the Qt translations goes right after the message-box presenter. It should probably run before any box can appear. A test should check that -h and -v print the same text as the long forms and exit 0. It should also pass a non-CP932 argument and expect status 2 with a single "ormaview:" line on stderr.